Capabilities built on the catalogue session can already add entries to the tree's title menu, but they cannot put a command of their own into the window's "databáze" menu. New capability commands should appear there, above "konec", in the order they were added, without each capability reaching into the window's widgets.

Today the session only hands capabilities the connection, UI services, the window, a settings path, two callbacks and a list of title-menu entry builders. A capability wanting a top-level command would have to know about TForm1's databazem and konec. I want the window to tell the session where commands go: a menu and the action to insert before. The session keeps both as plain pointers, null by default, and AddCommand inserts the given QAction before the stored one. Because each insert lands directly above konec, commands come out in the order they were added. If no place was set, AddCommand quietly does nothing rather than crashing. That matters for tests or setups without a window.

The header only needs forward declarations of QAction and QMenu. The source file includes QMenu for insertAction. TForm1::SetUpCapabilities must call SetCommandPlace before the capability lines run, or their commands vanish. A test should check that two commands end up above konec in order, and that AddCommand with no place set leaves everything untouched.